When the reader reads a tag that is not FDX-B, such as HDX, FDX-A or EM4102, the host is told only that the scan failed. To the host this looks the same as an empty field. The tag's identity has been read and is then thrown away. Users of the CLI, the demo and the C bindings see "no reading" for a tag that was actually read.

Readings of these other types should be reported as readings, once each and without a contact, since only FDX-B tags carry one. A scan should fail only when there is no usable reading at all.

Right now `Link::readingReceived` checks whether the decoded transponder type equals FDXB. Anything else goes to `scanFailed()`, whether it is a valid HDX reading or one that could not be decoded. The interface documentation describes `scanReceived` as FDX-B only and lists "not FDX-B" as a cause of `scanFailed`. The CLI, the demo and the event printer all repeat "or not an FDX-B tag" in their messages.

The underlying issue is that the contact pipeline and the reading report are tied together. Only FDX-B needs the contact queue. Any other known type can go out through `scanReceived(result, false)` straight away, with no contact. I'll use `Transponder::typeFromRaw` to tell "known type" apart from "no known type or none". A raw type byte that maps to nothing, or to `none`, still ends in `scanFailed`, and I'll add an info log for that case so it is visible. A flag such as "accept HDX" would be a worse design: every known type has an identity worth reporting, and the contact rule already explains why they are reported only once.

The header comments for `scanReceived` and `scanFailed` need rewording so they describe the single report for non-FDX-B readings. `scanFailed` now covers an unknown type rather than "not FDX-B". The user-facing messages drop "or not an FDX-B tag". The C test case for an HDX tag should now expect a final `scan_received` carrying the HDX id. The FDX-B and empty-field cases should keep passing as before. The whole-session test also now expects the stored email without trailing padding. That change is probably related to other work, so it still needs a look.